The playlist is read in several places. The settings reader runs over the XML, and then the show and --check each walk the parsed pugixml document again. Each of them works out picture seconds, folder shuffle, area pairing, <stop> lookups and line numbers on its own. The header exposes pugixml types to every caller, and any rule about what a list may hold has to be kept the same in several places.

I want the playlist file read once into a plain record: its settings, findings and groups of pictures, each with its line. The show and --check should both play and check from that same record.

Today the public interface hands out pugixml. `parse_playlist` fills a document and keeps the text in a caller's string. `read_settings`, `status_dir_problems` and `playlist_warnings` take an `xml_node` together with a `playlist_text`, and `playlist_text::line_of` calls `line_and_column`, which scans the content from the start on every lookup. `check_picture_items` checks the seconds and shuffle attributes up front. At show time, `picture_seconds` and `shuffled` read those same attributes again from the nodes. The player keeps its own `show_playlist` holding a document, and --check walks `img`, `area` and `folder` siblings itself. So the meaning of a list lives in three places.

I'll read everything in one pass into a `playlist_file`. It holds the path, the content, the reason it is unusable, the settings, the optional echo, the problems, warnings and loose numbers, the line of `<status_dir>`, and a list of groups. Each group has full lists, area lists and an optional stop. Each list has items, areas and an optional stop. An item records whether it is a folder, its text as written, its line, its seconds and its shuffle flag. An area keeps its text, its line and the parsed `dpy_area`. With that, the header no longer needs pugixml, and the parsing helpers can go into an anonymous namespace.

I could keep handing nodes around and just share helpers, but then every consumer still has to know the element names and the order rules. Reading into plain structs puts those rules in `read_list` alone. A full list takes `img` and `folder`, while an area list takes `img` and `area`, and a `folder` under `area_update` is ignored as before. For line numbers I'll build the index of newline positions once and use `lower_bound`. A node with a negative `offset_debug`, such as the null node returned when `<status_dir>` is absent, gives line 0, which matches the documented "0 when it cannot be told".

There are some edge cases. An item's seconds default to `slide_interval`. If the attribute does not read, `check_picture_item` has already recorded a problem, so the value is never used. A `<stop/>` that is present but empty must come out as an empty string, not `nullopt`, because its presence is what matters. Areas pair with images by position, and `area_of` returns null past the end. Picture problems are appended after the settings problems, which keeps the order they had when `check_picture_items` ran last. `status_dir_problems` now works from the stored folder text and line.

The show needs the record at a stable address. `pass_state` is about to keep a pointer to the text of the current `<stop>`, so `load_show_playlist` returns a `unique_ptr`, and it prints errors and warnings exactly as `parsing_xml_file` did. `parsing_xml_file` stays as a thin wrapper for callers that only want the settings. The walk in the player and `picture_checker` in --check have to move to the new structs. The checker gets its lines from the items, and its folder listing is probably easier to express through a shared listing helper. `pass_state` now owns its path as a string. `pictures_named` counts non-folder items across both kinds of list.

Tests should pin down several things:
- Item lines, with the first line counted as 1.
- The line of a missing `<status_dir>` is 0.
- Default and explicit seconds, and shuffle.
- A folder inside an area list is dropped.
- Areas pair by position, and `area_of` returns null when areas run short.
- An empty stop differs from a missing one.
- An unreadable file yields the "cannot read playlist file" message in `unusable`.
- `pictures_named` counts images but not folders.